The main window's public interface still uses opaque names such as Form1, PopupMenu1, Lang0, Lang1, Copy1, Copy2, TableW, SaveExel and Contents, and handlers named like FormCreate, Lang0Click and FormKeyDown. Anyone reading the window code or writing GUI tests has to guess what each one is: which language Lang0 means, which copy Copy2 performs. Give the menus, actions, popup menu, handlers and Qt object names descriptive camel-case names, and drop the HiddenColumns count if nothing relies on it. The window must look and behave exactly as it does now.

Right now MainWindow exposes its menus as FileMenu, EditMenu, Language1 and HelpMenu, the row popup as PopupMenu1, and sixteen QActions with names like New, SaveExel, Copy1, Copy2, Lang0, Lang1, TableW and Contents. The handlers carry event-style names: SetLang, Lang0Click, ScreenShotClick, PrintClick, ContentsClick, TableWClick, FormKeyDown, and the private FormCreate. The window's object name is "Form1" and the status bar's is "StatusBar1". None of these say what the thing does. Lang0 is Russian only because the startup test says so, and TableW turns out to be the grade table. The tests read these members directly, which makes them hard to follow.

I'll rename everything by role. Actions get an Action suffix: newAction, openAction, exportAction, copyTableAction, copySelectionAction, russianAction, englishAction, gradeTableAction, helpAction, deleteRowAction. Menus become fileMenu, editMenu, languageMenu, helpMenu, and the popup becomes rowMenu. Handlers become On…Clicked or On…Chosen, SetLang becomes ApplyLanguage, FormKeyDown becomes OnKeyPressed, and FormCreate becomes SetUpAtStart. I'll make each action's objectName in BuildMenus match its member name, and rename the window and status bar objects to "mainWindow" and "statusBar". The "N1" and "N2" separator names identify nothing useful, so those separators stay unnamed. I'm keeping the members public rather than hiding them behind accessors, because the tests trigger and inspect them directly and changing the interface's shape is outside this task.

The public HiddenColumns field says "three bookkeeping columns", but it defaults to 0, and the only check on it is a test asserting it equals 3. The same test already checks that grid columns 10 through 12 are hidden, which is the behaviour that actually matters. Before deleting the field I still need to search the source for any reader of it. I expect it is only assigned, and I'll remove that assignment along with the field.

This touches more than the header. The constructor's member initialisers, BuildMenus, every connect call, and FileCommands::Connect and ExportCommand::Connect call sites all need the new names. Anything that looks up children by object name also needs a search for the old strings, including "Form1", "StatusBar1", the action names and the separator names. A stylesheet, settings key or helper that finds widgets by name would otherwise break without any error. The language-switch code sets captions through these members, so it has to be renamed consistently too. The comments that mention New/Open/Save and Delete should follow the new names.

The tests need the same renames. The Captions helper has to keep listing all four menus and all sixteen actions so the Russian → English → Russian round trip still covers every caption. The HiddenColumns comparison goes, and the column-hidden checks stay. The file-dialog tests should still trigger saveAsAction, openAction and newAction and see the same dialog sequence and window titles. The enabled-state checks print objectName on failure, so the new names also give clearer failure messages.